The dwell map's factory-reset prompt reads "Deseja restaurar padrão de fábrica o mapa de dwell?", which is ungrammatical Portuguese: it is missing its article and preposition. It should read naturally, as part of a wider cleanup of awkward user-facing wording, and the tests should expect the corrected sentence.

When popResetar is triggered on the dwell form, the confirmation dialog shows "Deseja restaurar padrão de fábrica o mapa de dwell?". That drops the "o" before "padrão" and puts "o" where "do" belongs. The correct sentence is "Deseja restaurar o padrão de fábrica do mapa de dwell?". This belongs to a broader wording pass: other forms get fixes like "escala de pressão", "Cores e canais do datalogger", the ordinal "ª" in the password form, non-breaking spaces before French punctuation, and sentence-ending periods. So I fix the message source itself rather than patching around it.

The test DwellResetChangesTheGridAndTheMapOnlyOnSave compares modal.last().text exactly, so its expected string must change to the new sentence. The rest of that test stays the same. The first answer "&Não" leaves TemAlteracao false, and the second reset with "&Sim" restores the grid cells. The test should pin the full text, so any later regression in the phrasing shows up. I still need to check whether other languages or other forms use the same reset wording, since they may need the same fix.